When a caller on a UTF-8 telnet link has input purged partway through a multi-byte character, the bytes that finish that character arrive after the purge. They then come through as a stray key, either the completed glyph or a '?'. The whole character should vanish with the purge, so that typing after a purge starts clean.

CharsetFilter::decode keeps a partial UTF-8 character across reads in code_, least_ and continuations_. settle_purge in CallerLink throws away the line data and kernel input, but the filter still holds the half-read character. When the remaining continuation bytes arrive after the purge, decoded() turns them into a CP437 byte. If a non-continuation byte arrives first, the cut-short path emits '?'. Either way the caller gets a key for a character the purge should have swallowed. Resetting continuations_ to zero would be wrong. The leftover continuation bytes would then look malformed on their own and still give '?'.

Instead I will let the filter remember to drop the pending character. forget_ is set only when continuations_ > 0, and it is consumed with std::exchange in two places: in decoded() when the character completes, and in the cut-short branch instead of appending '?'. settle_purge calls this when utf8_ is set. The tests need to cover both the complete case and the cut case, check that the bytes after the character (b, é) still arrive, and check that the telnet-level purge drops the character as well.